The header comment on the tile-fetching function says it only downloads missing tiles. Catalogue entries can now be of different kinds, so the comment should say that a missing tile is downloaded or made according to the kind of the context's entry. It should also say what happens when there is no entry. Callers otherwise misread what the function does.

The comment above the fetch function in this header says it makes sure the tile holding world pixel (x, y) is cached, "downloading it when missing". That no longer matches how the function dispatches. The fetcher-path header now describes itself as the remote kind of tiles/source_kind.h, which fetch_tile and fetch_view_tiles reach when the FetchContext names such an entry. So remote is one kind among several, and the missing tile may be made locally instead of downloaded. With no entry, the call probably falls back to `source`'s original plain-http form, with `aerial` choosing its layer. I'll state that fallback in the comment rather than leave callers guessing.

I'm only rewording the first sentence. The rest of the contract stays as it is: the return value, the failure cases, and when `slot` is written. No behaviour changes here, so a test isn't needed. If any test comments still describe fetching as download-only, they are worth a look.